The protobuf schema tests for presets (and several neighbouring test files for the message stream, the CSI listener and the firmware link) do not follow the project's C++ layout. Opening braces of functions sit on the signature line, `*` and `&` bind to the type, single-statement loops share one line, and several lines run past the width the rest of the code keeps to. Reformatting these tests in any later change adds whitespace noise to the review. Bring them into the house style so the formatter leaves them alone, without changing what any test checks.

The preset schema tests are correct but written in a different style from the rest of the tree. The helpers `bytes` and `wire` and every `TEST` body open their brace on the signature line. Declarations read `WSDK_PresetSetting* s` and `const M& m`. The loop in `bytes` puts its body on the same line as the `for`. A few `EXPECT_EQ` calls that compare long byte literals against `wire(...)` overflow the line width. The other test files I am touching have the same habits, so the aim is a pure layout pass that makes the formatter a no-op on them.

The rules I apply are the ones the surrounding code already follows. A function definition, including a `TEST`/`TEST_F` body and an out-of-class or in-class method with more than one statement, gets its opening brace on its own line. Class definitions such as `class Listener : public ::testing::Test {` keep the brace on the same line. A one-line inline method like `TearDown() override { ZtFirmwarePeer::closeContext(&ctx); }` stays on one line, and so do lambdas passed to `waitForRequest`. Pointers and references bind to the name: `WSDK_PresetGroup *g`, `const auto &[value, valid]`. A single-statement `for` body moves to the next line, indented. Over-long calls break after the first argument, with continuation aligned to the opening parenthesis. Where even that doesn't fit, the whole argument list goes on the next line, as with the first preset `EXPECT_EQ` and the `const auto first =` assignment in the listener test.

I prefer running the formatter's layout rules over hand-tidying only the worst lines. A partial cleanup would leave the next person's edit producing the same unrelated churn, and the point is that these files should round-trip through the formatter unchanged. I am also deliberately not restructuring the tests, renaming anything or tightening assertions. Mixing that into a whitespace change would make the review much harder to trust.

The risky part is rewrapping the byte-literal tables. When the preset wire bytes are reflowed from three rows into two, every value has to stay in the same order with the same count, or the test silently asserts something else. The same applies to the TLV expectation in the `Msg` test, whose row break shifts by one element, and to the 20-byte CSI subscribe payload that moves to its own line. I will compare each reflowed list element by element against the original. The `icons` table in `EnumerationsKeepTheirGapsAndSentinels` gets column-aligned padding. Only spaces change there, and the pairs and their order must stay as they are.

Nothing outside these test files needs to change. No production code, helper signatures or test names are affected, and comments stay where they are. If some file carries a construct the formatter would lay out differently from the house convention, I would rather leave that line alone and note it than hand-format it inconsistently.

No new test is needed, because the behaviour under test doesn't move. The check is that the whole suite builds and passes exactly as before, with the same test names and the same assertion count. Running the formatter over the touched files afterwards should produce no further changes, which confirms the layout is now stable.